Several UI test files each carry their own copy of the same dialog-driving helpers: a poll that answers the next modal dialog of a given type, and lookups of controls by their "c<id>" object name. The copies differ slightly in signature and comments. These helpers should live in one shared place so that every test drives dialogs the same way.

This test file defines two helpers in its anonymous namespace. The first is a Control template that finds a child widget whose object name is "c" followed by the id. The second is AnswerNextDialog, which starts a zero-interval QTimer. On each tick the timer checks QApplication::activeModalWidget for a dialog of type D. Once one appears, it stops itself, schedules its own deletion and runs the answer callback on that dialog. Other test files repeat the same code with small differences. One takes a QWidget& instead of a pointer, and one also defines Type and Shown over QSpinBox. Keeping these in step by hand is fragile. I move them into a shared test header under fw::test and bring them in with using-declarations, so existing call sites keep compiling without being rewritten.

The shared Control probably has to accept both a QWidget* and a QWidget& scope, because different files call it each way. That header still needs a look. This file keeps its own Control overload for PreferencesSheet pages, and it must still resolve next to the imported one. One palette test defines a local Shown that takes an ImageBlock and also imports fw::test::Shown. Overload resolution by argument type should keep those apart, but I want to check it. The existing dialog tests are what verify the result: they should pass unchanged, including the case where a file is read before the dialog appears.